Each time the instance tree view shows a new layout, it keeps its own copy of every row's key, title and subtitle, even though the layout already holds those texts. On large trees, redisplay should reuse the layout's texts instead of copying them, and the tests must keep working.

Today the test helpers `rowAtTop` and `cursorRow` return `view.model().rowAt(path)->key` as a `std::string`. This works only because `TreeRow::key` is itself an owning string. The view is moving to rows whose key, title and subtitle are probably non-owning views into texts kept alive by the view, which holds the current layout's texts until the next `display`. A view does not convert to `std::string` implicitly, so these helpers stop compiling. Each helper must copy the key explicitly with `std::string(row->key)`.

Copying is the right choice here. Returning the view instead would leave callers holding text that the next `display` frees, and tests often compare keys across two displays. In `cursorRow`, both branches of the conditional need one type, so the key branch is wrapped in `std::string` and the empty-path branch stays `""`. Callers in other test helpers need copies too: `collect` wraps the key, title and subtitle in `std::string`, and the model-signal lambdas build the key in place with `emplace_back`. A test should check that keys read before a redisplay still compare correctly afterwards, and that the cursor and top-row keys come out unchanged.